The largest exponent of the fast-path power-of-ten table is written by hand as 22, apart from the table itself. If someone edits the table, the two can silently disagree and the fast path may read past the end or skip valid entries. The limit should always match the table's actual contents.

Right now EXACT_POWERS_OF_TEN lists the exactly representable doubles from 1e0 to 1e22, and MAX_EXACT_POWER is a separate literal 22. Both are correct today, but nothing ties them together. Any change to the table, such as trimming it or adding an entry, leaves the constant stale. Code that uses MAX_EXACT_POWER as a bound on indexing would probably then read out of range or give up on the fast path too early. I want to work the value out from the array's element count minus one, using sizeof on the array over sizeof on one element, cast to int. That keeps it constexpr and usable wherever the literal was. I prefer this to a static_assert that compares the literal with the count, because it leaves only one number to keep correct. I am not switching to std::size, since it needs an extra header.

The value stays 22, so behaviour does not change. A compile-time check that MAX_EXACT_POWER equals 22 and that EXACT_POWERS_OF_TEN[MAX_EXACT_POWER] equals 1e22 would lock in the result. Whatever uses the constant doesn't need to change.